The word-list group boxes on the Street, Names, Mailing and City sheets only display lists. Users cannot add, delete or correct entries or their substitutes from the window. These lists need to become real editors, so that users can maintain street types, suite designators, non-civic words, titles, suffixes and states in the window and see their edits kept.

ParserControls currently owns the group boxes that hold the word lists, together with their paired list boxes. These are NonCivicGroup and SuiteGroup on the street sheet, TitleGroup and SuffixGroup on the names sheet, StreetTypeGroup on the mailing sheet and StateGroup on the city sheet. Its constructor only gives each group a caption. No handlers are wired to them, so they can only be read. I am moving all of these into a separate WordListControls base, which also gets the editing widgets. TParseView then describes each editor once, and a single set of handlers serves every editor: row click, Add, Delete, leaving a box, and key press. That is better than giving each list its own handler code.

In this constructor, the caption calls for the moved groups have to go, or they will point to members that no longer exist. The other captions stay as they are. TParseView needs one selected-slot field per editor and must call RefillWordLists after filling output. I will write a screenshot test that pins the behaviour down. It adds "Wynd" with the substitute "Wy" and checks that both land in slot 45. It also checks that clicking a row fills the matching entry box, for example that Ontario shows ON.